Adding to a string set gets slow when the set is large. Every add first searches the whole set entry by entry to keep out duplicates, so filling a set costs roughly the square of its length. A template that collects a name for every attribute of a large model feels this directly. Finding a text in a long set should be fast, while the set keeps its current behaviour: insertion order, no duplicates, removal that shifts later entries up, and copies that stay independent of the original.

Right now StringSet derives from StringArray, and its add calls find before appending, and find walks the array. So each add is linear, and building a set of n names is quadratic. I'll keep the ordered list for indices and order and put a hash index beside it. It will be open addressing over a power-of-two vector of uint32_t slots, each holding entry index plus one, with zero meaning free. It is built lazily on the first search once the set holds at least kIndexedCount entries, and shorter sets stay on the plain linear search. A separate unordered_map from text to index would duplicate every string. A flat slot table is cheaper, and it returns the position directly.

Appends keep the index alive. If it exists, I place the new entry, or rebuild when the table would pass half full, so probing always reaches a free slot. Removal shifts every later index, and patching all of that is not worth it, so remove and clear just drop the index. The next long search rebuilds it. Because the index is built from const find, slots_ has to be mutable. I'll stop inheriting from StringArray and wrap it instead, forwarding count, item and items. Anything that used the set as a StringArray probably breaks and still needs a look. Copying takes only the list. Assignment has to drop the target's old slots, since they describe different entries.

The test should grow a set past the threshold to about 1000 entries and re-add every text to check that nothing duplicates. Then every text must be found at its exact position. After a removal, a later entry should move up, and a re-added text should land at the end. A copy and an assignment must diverge from their source, and after clear the set must still work.